Looking up several values in a Wine prefix's registry is slow. Every key open reads system.reg from disk again and parses it, and these files are large. One use of the registry should read and list the file only once. A fresh use should still see the file as it is now. A missing or unreadable file should be looked for only once per use.

Right now WineRegistry::OpenKey calls ReadWholeFile on prefix_/"system.reg" every time. It then runs ParseRegistryFile, filtered to the plain path and the Wow64 path, and copies the found RegistryFileKey into open_keys_. A single lookup often probes both views and a missing key as well, so the same big file gets read and scanned many times. I want the object to load lazily, once, behind a private File() guarded by loaded_. It keeps the text in text_ and an index of keys in file_. Each open then finds its key by folded path and has its values decoded on first use. open_keys_ can hold pointers into file_ instead of copies. I keep per-object caching rather than a shared cache so that each use still sees the current file. If the read fails, loaded_ stays true and File() returns null, so the file is not tried again.

This depends on the file-parsing side offering IndexRegistryFile and ReadRegistryValues, and on ReadWholeFile moving somewhere shared, probably paths.h. To count reads in a test, the constructor takes an optional reader function. The test should pin down one read across several opens, including both views and a missing key. It should check that a rewritten file is unseen by the old object but seen by a new one, and that a missing file costs only one read.